When the main window is closed while a document editor still holds an unsaved document, the question about abandoning the edit does not come first; the program can end up half closed if the user then refuses. Every window with unsaved work should be asked before anything closes, so that one "No" leaves the whole program exactly as it was.

Today TDokumentForm asks its "Dokument nie został zapisany" question only inside its own closeEvent, when m_modified is set, and then calls SetModified(!closing). TMainForm::closeEvent knows nothing of that question: it runs its own CloseQuery and then proceeds. The editor is probably asked only after the main window has begun tearing down, so a refusal comes too late. I want the question to exist apart from the close event. The editor will register it once in its constructor with ui::AskBeforeClosing. Its closeEvent will then ask through ui::MayClose, and the main window can put all registered questions ahead of any hiding with ui::CloseOthersFor after its own CloseQuery. This is better than having the main form reach into each editor's m_modified, which would tie it to every form type.

The editor's accept or ignore logic and the SetModified(!closing) step stay as they are. I still need to check that a user who has already answered Yes through the main window is not asked again when the editor's closeEvent runs. A test should cover three cases. With a modified editor open, answering No on main-window close keeps both windows open and the document still modified. Yes closes everything. An unmodified editor raises no question.